The login dialog builds its widgets and layout by hand in code, while the start screen and the data console are moving to Designer forms in the tabrix namespace. The login should follow suit so its look can be edited in Designer. On first start, before any password exists, it should also tell the user that one is chosen next. The start screen also needs a way to empty the password box.

Right now frmLogin's constructor creates two labels, two line edits and two buttons itself, and lays them out in a grid plus a button row. The header keeps raw QLineEdit and QPushButton pointers for them. Nothing else can clear the password field except the private refuse(). I want the layout moved into a Designer form, held through a forward-declared Ui::frmLogin in a unique_ptr, as frmStartup now does. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The class also moves into namespace tabrix, so callers and forward declarations elsewhere probably need a look.

The form will carry a lblNoPassword line. When PasswordStore reports that a password already exists, I delete that label and null the pointer, so the line is not there at all and the size hint stays correct. A public clearPassword() slot lets the start screen empty the box after a new password is set. Tests should check that lblNoPassword appears only when no password exists, that setFocus() still lands on txtPassword, and that the object names match the old ones.